The content tool can dump a dictionary file, but it cannot tell me what the program's own dictionary search would return for a given key. When I check a built dictionary I have to guess whether a word will be found. I want a search subcommand that takes a dictionary file and a key and runs the program's search on that one file. It should offer a start, contain or end mode, source and target language choices, tone-blind matching and raw output. It should also report bad input as a usage error. While I'm here, dump should accept --raw before the kind and file as well as after them.

Today `dump` takes the kind and the file as the first two arguments and then walks the rest, accepting only `--raw`. So `dump --raw dictionary FILE` fails. It would treat `--raw` as the kind and `dictionary` as the file. The new search command will accept options anywhere, and I want dump to behave the same way. I'll make a single pass over the arguments. `--raw` sets the flag, any other token starting with `--` is an unknown option, and everything else is collected as a positional. Then I require exactly two positionals. With fewer I keep the "needs a kind and a file" message, and with more I give a distinct message instead of silently ignoring the extra. A test should check that `--raw` before, between and after the positionals gives identical output, and that a stray extra word exits 2.

I'll keep the search logic in its own unit, `searchCommand` in content/search_command.h. It takes the remaining arguments and the two streams, so the tests can drive it through the tool. It returns 0, 1 for a missing file, or 2 for a usage problem. I'd rather not reshape main's `usage` helper around it. When the return code is 2, main prints `kUsage` after whatever message the command wrote. The usage text gets two lines describing the new syntax.

The search itself has to match what the program does. That means the key is encoded with the language's codec, the article appears in the match text, and the source language defaults to French. Tone folding comes from the new folding helper. Tests should pin down the exact line format, the word count, encoding for pinyin, `--ignore-tones`, `--raw` bytes, and refusals for a bad mode, an out-of-range language, a missing key, and an unwritable key. A missing file should exit 1 with empty stdout.